When an install journal has two operations on the same file, or on names that differ only in letter case, the executor can still run them concurrently, because the independence check only looks for targets nested under other targets. The order of such operations then depends on thread timing, so the result can differ from the journal's order. This breaks case-insensitive disks in particular. Such operations should run in journal order.

Right now targets_independent lowercases every operation's path with to_lower_full and puts it into an unordered_set. After that it only checks whether some prefix up to a slash is itself a target. When two operations share a target, or share it once case is ignored, the set quietly merges them into one entry. No prefix test can catch that, so the function returns true and the operations may run in parallel in either order. A delete followed by a write, or two writes, could then leave the wrong final state.

The fix is to use the return value of the insert. If .second is false, the lowercased path is already in the set, and the function returns false straight away. A later pass would cost more and recompute what the insert already tells us. The doc comment should name this condition too. A test should cover two operations on "A/x" and "a/X" and expect false. It should also check that fully distinct, non-nested paths still give true.